Every radio record carries a fixed block of ten extra-picture name strings, even though most radios use few or none. In a large collection this wastes memory and bloats each record. Only the names a radio actually has should take space. Reading any of the ten slots must still work, with unset slots reading as empty.

Today RadioRecord holds extraPictureFiles as a std::array of kExtraPictureLimit strings, so every record pays for ten std::string objects whether or not any extra picture exists. The struct is laid out with cache behaviour in mind, so this fixed cost matters. The file already has a pattern for this in TubeSlots, which keeps a vector of only the slots up to the last one written. I mirror that with a small class. A const operator[] returns a shared static empty string for any index outside the held range, including negative ones. A non-const operator[] grows the vector as far as index i for writing. HeldCount reports how many are held. Keeping operator[] means most call sites that index by number should still compile unchanged.

The non-const operator[] and operator== still need definitions elsewhere, along with kEmptyName. Equality should probably treat trailing empty names as equal to unheld ones, so two records differing only in stored empties compare equal. Any code that iterates the std::array, uses size(), or takes it by type needs updating. extraPictureIndex stays a fixed array. Tests should cover reading unwritten and out-of-range slots as empty, and writing slot 9 growing the held count. They should also cover equality across different held counts.